The unread-device check sits in the connection tests, but it is really about sending: whether the port's queue stays within a largest frame, and whether frames still queued at close count as send errors rather than sent frames. It builds its own window, pseudo-terminal and frame decoder by hand, and it carries a frame buffer that nothing else in the connection class uses. The check should live with the other sending tests, use their shared setup, and assert the same outcome, so that each suite covers one concern.

Today unreadFramesAreNotSent in TestConnection opens a MainWindow on a PseudoTerminal at 9600 baud. It fills te_txData with a 1000-byte hex payload and clicks btn_txOne 300 times. After closing, it counts whole frames left on the wire by running ppp_frame_decode over device.readAll(200) into the class member txBuffer. It then checks that sentBeforeClose minus the frames left is at most FRAME_BUF_SIZE / 1004, and that the Tx packet, byte and error counters equal left, 1000 * left and 300 - left. The only user of txBuffer is this test.

The sending test class already uses an EngineLink fixture that exposes ui and counters(). So I am moving the test there rather than adding another decoding helper to TestConnection. I will use link.open(), link.setPayload and link.sent(INT_MAX, 200).size() to count delivered frames in place of the hand-written decode loop. The link runs at 115200 baud, not 9600, so I need to update the comment about the largest frame. The bound on the queue stays the same: no more than FRAME_BUF_SIZE / 1004 frames of 1004 bytes. I will fold that bound into the same QCOMPARE as the counters, so one failure message shows every value at once. I still need to check that sent() with those arguments really returns whole decoded frames and waits 200 ms, as readAll(200) does.

With the test gone, TestConnection loses its txBuffer member. Its remaining tests, such as the idle CPU check, stay as they are. The moved test should still pin down two things: frames that have not left by the close become cntTxErrors, never cntTxPackets, and cntTxBytes counts only payload bytes that actually reached the device.